The result grid lets the user drag a column title to a new place, and that should reorder the dataset's fields, not just the header's visual order. Nothing yet checks this end to end with a real mouse drag on the title row. I want a test that drags the first title past the third and confirms two things: the field really moved in the query, and the header is left with no private visual reordering. While editing this test file, it should also follow the project's current formatting style.

The existing tests already check a programmatic field move: after it, headerData(2) reads "id" and column widths follow their fields. The interactive path is different. A user presses on a title, drags it through QHeaderView's own section-move handling, and the grid has to turn that into a field move on FQuery. If the grid only let Qt reorder sections visually, the header would look right while the dataset's field order stayed unchanged. So the test must assert on FQuery->Fields(2)->FieldName() and also on hh->visualIndex(2) == 2, which shows that visual and logical order agree again after the drop.

Mouse events go to hh->viewport() rather than to the header widget, because QHeaderView handles its mouse work there. The other grid tests are being switched to the viewport for the same reason. I press 10 pixels inside section 0 so the press does not land on a resize handle. I step the move in 10-pixel increments so the drag threshold is crossed and the header tracks the section continuously. I release 5 pixels before the right edge of section 2, so the drop lands clearly after that section's midpoint and not on a border. Starting from id, name, amount, this should leave id as the third field. That assumes each test starts with a freshly opened query, which I should confirm in the init slot.

Separately, the file's brace placement and long lines are being brought to the clang-format style applied across the other test files. The class brace goes on its own line and the long CREATE TABLE call is wrapped. None of this changes behaviour.